When text is dropped onto the box from another program that has gone away, or that hands over no text, the box still accepts the drop. The sending program may then treat its text as moved and delete it, so the text is lost. A drop that brings no text should be refused, and a drop that brings text should still be taken as before.

At present `TextBox::takeDrop` checks only `hasText()` on the mime data, both on enter/move and on the drop itself. It reads `mimeData()->text()` later, after it has already decided to accept. For a drop from another program, the text is probably only fetched from the source at drop time. If the source has gone, or gives nothing back, `hasText()` can still be true while `text()` comes back empty. The box then accepts, inserts nothing, and the source, seeing a move accepted, drops its own copy. I will fetch the text up front, but only when `drop` is true, and refuse when it is empty. Enter and move events stay as they are: fetching there would mean a round trip on every motion, and they cannot know yet anyway. The later `text` read goes away because the value is now computed earlier.

A test should cover both sides. It sends a drag-enter and a drop to the viewport of a box holding "ab", once with mime data whose text is empty and once with "x". It checks that the empty case leaves "ab" with the drop not accepted, and that "x" gives "axb" with the drop accepted. The test needs `QMimeData`.